Light blits that copy whole rows between bitmaps whose rows are exactly as wide as the copied width still call the pixel kernel once per row. For wide, short rectangles and many small rows, that per-row call costs throughput. Such blits should process the whole block of pixels in one pass, with identical results.

LightBlit clips the rectangle and then hands each row to the chosen LevelRow kernel through blits::for_each_row, one call per row. When both rectangles start at x 0 and both bitmaps' RowStride equals 4 times r.width, the rows sit back to back with no padding. The rows of source and destination are then each one contiguous run, walked in the same order. Because the kernels work pixel by pixel and never pair pixels across a row boundary, one call on r.width times r.height pixels, starting at ScanLine(r.destY) and ScanLine(r.srcY), gives the same bytes. I check the stride exactly rather than assuming 32-bit rows have no padding, so any bitmap whose RowStride is not exactly 4 times r.width still takes the per-row path.

The randomized blit test needs rectangles that hit this case: sometimes make the source as wide as the destination and set both x to 0 with full width. That pins the fast path against the reference.